When the content inside a foldable panel changes height, the panel's scroll position jumps instead of staying proportionally in place. The old height is read after the content has already resized, so the rescale has no real before-value. The view should stay where the user was.

Today `sizeChanged` reads `oldContentHeight` from `content->getHeight()`. It is reached through the content's `onResized` callback, which fires after the content has already taken its new size. So the "old" height is really the new one. The ratio `newRange / oldRange` used to rescale `oldPosition` is then wrong, and the view position lands in the wrong place whenever the content grows or shrinks. The viewport height is still read before the panel relayouts, so only the content side is stale.

The content cannot report its previous size, so I'll have the panel remember it. I'll add an `int laidOutContentHeight` member, initialised to -1 in the header. It records `content->getHeight()` at the end of each layout, just before `setViewPosition`, and `sizeChanged` uses it as the old height. `setContent` resets it to -1, because a new content has no previous layout. While the value is -1 the code falls back to the current height, which matches what happens today on the first pass.

A test should resize the content while the view is scrolled partway and check that the position rescales against the earlier height. It should also check that swapping the content does not carry over a stale height.